The test sources and the format code are not laid out the way our formatter would lay them out. Some statements run past the column limit. Split string literals such as "s\xE1" "bado" sit on one line. Trailing comment spacing varies, and short functions are written on one line. As a result, running the formatter over the tree produces noise unrelated to any real edit. We want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually alter.

This calendar and date-format test file has two spots the formatter would rewrite. One is the structured-binding loop in DecodeRoundTripsOverLeapYears, whose braced list of std::array dates is wrapped under the opening of the for. The other is the PortugueseNames assertions, which put adjacent string literals like "s\xE1" "b s\xE1" "bado" on one line. The literals are split on purpose. Without the split, a hex escape such as \xE1 would swallow the following hex-digit letters, "b" in one case and "a" in "ter\xE7a". The split has to stay; only its layout changes.

The formatter puts each adjacent literal piece on its own line. It moves the expected value onto a continuation line aligned under the first argument. It breaks the loop header after the colon and lays the brace list out below it. I'm accepting that output as is instead of hand-tuning it or adding clang-format off guards. The aim is for the formatter to be a no-op afterwards, and guards would just be one more exception to maintain. The same pass touches the format source's day and month name tables and the one-line upper helper. It also touches spacing of trailing comments and wrapped EXPECT lines in other test files.

The key edge case is the literal concatenation. Every piece must keep its exact bytes and order, so "mar\xE7" followed by "o" still yields the Windows-1252 "março", and so on for "sábado" and "terça-feira". Nothing new needs testing: the existing assertions stay the check. They should pass unchanged, and a second formatter run over the files should report no differences.